The zone-centre level search and the dispersion scan print their own progress and results to the console, and each needs the program's full parameter set. Benchmarks and tests therefore have to silence stdout to use them, and test fixtures must fill the whole configuration. The computations should be quiet and take only what they use, and the program should still show the same console output.

Today `executer` passes the whole `parametres_calcul` to `calculer_niveaux_k0` and `calculer_dispersion`, and those phases print their own titles, levels and scan progress. That ties the numeric code to the console. It is why the benchmarks redirect STDOUT to /dev/null around them, and why the dispersion test captures stdout and builds a full `parametres_calcul` just to set Nk, Nky, deltak, deltaE, nb_fils and the well width. I want the console side to live with the program. Each phase should take a small parameter struct made from `p` (`parametres_k0(p)`, `parametres_balayage(p)`) and an optional callback. The k0 search reports each band as it finishes, and `afficher_niveaux_bande` prints it. The dispersion reports its start and each kx row through `suivi_console(balayage)`, and `afficher_fin_dispersion(d)` prints the summary once it returns.

The bounds header also moves under programme/ with these helpers, and the includes follow. Callers that pass no callback get silence, so the benchmark's redirect only has to hide the ini reader and the threshold step. Band order matters: a later band can still stop the run, so levels already found are shown before that stop. A test should check the reported sequence: -1 for the start, then the kx of each row reached, with no stdout capture.